The fault sweep still skips every C++ allocation failure as a fault the engine does not survive, so those points guard nothing. The file comment even counts a std::bad_alloc that reaches the caller as an acceptable answer. The engine should now answer with a failed statement and never let bad_alloc escape, and the test should require that. It should not count the grammar actions' known losses as leaks. Full sweeps are long, so it should be possible to resume one at the point where it stopped, and to see where each injected failure comes from.

Today `knownToFail` returns true for any point whose mode is `kFaultCxxAllocation`, so `LeaveTheFileWholeSayTheCauseOnceAndHoldNoLock` skips those points unless MORPHODRILL_FAULT_KNOWN=run. The file comment says the engine may answer "a failed statement, or a std::bad_alloc handed to the caller". I want the C++ allocation mode to run by default, like the others. The only point left skipped should be the library-allocation fault inside a caller's transaction. The comment above `knownToFail` then names only that case, and the header says that no std::bad_alloc reaches the caller. In the per-answer checks I assert `EXPECT_FALSE(answer.threw)`. That is what the test now pins down: no statement lets std::bad_alloc reach the caller.

Running this mode for real exposes problems in the test harness itself. `runPoint` collects answers into a vector while the fault is armed. A push_back that grows the vector is an allocation of the test's own, and the n-th call could land on it. The failure would then be blamed on the engine. I reserve `kind.statements.size()` entries before `armFault`, so no allocation of the harness happens under the fault.

The count of calls is a second problem. `total` comes from one clean run, but the engine keeps blocks for reuse, and a process's first read allocates things that no later read does. Counting on that first run would give a total that does not match the runs that follow. Points would be misplaced, and the sweep might end early or run past the last real call. So I run the point once with a null counter to warm it up, and count on the second run. Both runs are still expected to succeed.

Leaks are the third problem. When a C++ allocation fails inside a grammar rule's action, the values that rule had not yet passed on are lost, because the parser cannot tell which of them the action had already taken. The parser's own failing-allocation test accepts that loss and checks the values a parse leaves whole. Rather than weaken leak checking for the whole program, I give LSan a default suppression of `leak:parseTQL` only. Any other leak from a failed statement still counts. I could instead try to make every action exception-safe, but that belongs to the parser and its own test, not to this sweep.

For diagnosis, a full sweep of every point is slow. When it stops partway, I want to restart at that n. MORPHODRILL_FAULT_FROM gives the first n of a full sweep. `std::max(1L, std::atol(from))` keeps a junk or zero value from starting below 1. The sampled path ignores the variable and keeps its random offset within the stride. MORPHODRILL_FAULT_TRACE belongs to the fault-injection support. Under ASan it prints the stack each time a call is made to fail, and I describe both variables in the file's header comment.

The support files change along with this. The operator new and delete replacements in the fault-injection support and in the failing-new support move into one shared replaced-new unit, and each support file now provides its failure hook in their place. The database connection's text accessor also stops treating a null text from a non-NULL value as "": it throws bad_alloc so the engine can turn that into a failed statement. Whether every place the engine catches that exception turns it into a proper answer is something the now-running points will show. Any failure of `threw` or of the cause check tells me where the engine still needs a look.